Any transaction opened with write access is currently treated as a writing one. Its commit is always reported to the installed commit watch, and rolling it back after new calls are stopped always sets the rolled-back-after-stop flag. Many write-mode transactions only read, or run nothing at all, so the watch hears of commits that changed nothing, and a shutdown reports lost writes that never happened. Only commits and rollbacks of transactions that may really have written should count. A SELECT from a selectable procedure can insert, so it must still count.

Today the access mode alone decides. The free `rollBack` helper sets `rolledBackAfterStop` when `access == amWrite` and new calls are stopped. `WatchedCommit` takes the commit watch only for `amWrite`. Nothing in the transaction records what actually ran in it, so a write-mode transaction that ran one `select id from t` looks the same as one that inserted. That over-reporting is the problem. The fix is to give the transaction a notion of "may have written since it started or last committed" and use it in both places.

Statements are the natural source of that knowledge. I'll have a statement tell its transaction, just before it runs, whether it is a SELECT or anything else. Anything other than a SELECT sets `mOtherStatementRan`, which is conservative and cheap. SELECTs are the hard part, because they write only through what they call, such as a selectable procedure that inserts. I could parse the SQL or treat every SELECT as a possible write, but the first is fragile and the second brings back the false reports. Instead I ask the engine. The database handle gains `RecordChanges()`, which sums the insert, update and delete counts from `isc_database_info` and returns -1 when the engine can't tell. The transaction samples that once, at its first SELECT, and compares again when deciding. It skips the question entirely if a non-SELECT already ran, and it only asks for write-mode transactions, so it is never asked per record or per fetch. Those call sites in the statement code still need wiring, and I need to check that every execute path goes through them.

The counts are per attachment, not per transaction. Another transaction on the same attachment writing in the meantime therefore makes this one look as if it wrote. That's acceptable because it errs toward reporting. Likewise, a -1 either before or after makes `MayHaveWritten` return true. A read-only transaction always returns false, and a write-mode one that ran nothing returns false.

Because the decision now depends on transaction state, `rollBack` becomes a member using `&mHandle`, and it keeps the second rollback for the engine's stale cancel. `WatchedCommit` takes the transaction and drops the watch when `MayHaveWritten()` is false. It calls this before `refuseIfStopped`, as the access check did before. After `CommitRetain` succeeds the transaction lives on, so I reset the tracking in `workCommitted`. `ended()` resets it too. Otherwise a retained transaction that later only reads would be reported again.

Separately, I'm adding an `atomic<int> startedWriting` counting started write-mode transactions. Its declaration asserts it is lock-free because signal handlers read it. `Start` increments it for `amWrite` and sets `mCountedAsWriting`. `noLongerStarted` decrements it from both `ended()` and the destructor, and the flag guards against decrementing for the same transaction twice. Note this counter goes by access mode, not by what ran.

Tests should pin the cases down. In the stop test, a write-mode transaction that only ran a SELECT must not set the flag when it is rolled back, while the inserting one still must. The commit-watch test should cover an insert, a read-only transaction, a writing one that ran nothing, one that only read, a read followed by an insert, and a selectable procedure that inserts. Only the cases that wrote should produce "begins committed".